When the asset search meets a config whose "kuid" is cut short or has a field that holds no number, such as "<kuid:2:x>", "<kuid:2:" or "<kuid:2:-1", it should not read it as whatever the parse fills it out to. Such a partial KUID can then stand for, or hide, a real item with that KUID. It should count as the null KUID, so every real item still lists.

The parse probably fills a partial KUID out: a missing or non-numeric content field likely comes back as -1, so "<kuid:2:x>", "<kuid:2:>" and "<kuid:2:-1" would all read as 2:-1. The duplicate check in the search, which drops items whose KUID it has already seen, would then let a broken config take the place of the real item with 2:-1. Related work elsewhere pins the same rule on package adds, ScanConfig, the dependency and obsolete tables, and the KUID generator's base. So the fix belongs in the shared KUID reading: only a KUID written whole counts, and anything else is the null KUID. That beats patching each caller.

For the search, the test needs items at both ends of the order. The first item, "<kuid:2:x>", keeps its null KUID and still lists. The two other cut-short ones are dropped. "Real" at 2:-1 survives with its KUID intact. "<kuid:2:-10>" checks that a longer number is not confused with 2:-1. I expect three items, and this depends on null KUIDs being listed once and then deduplicated.